The JSON record reader mishandles out-of-range numbers. A literal far too large, such as 1e999, is quietly read as zero when it should be refused with "number out of range". Tiny values should still read as a signed zero. A hex escape that starts with a trailing surrogate is reported as a "lone leading surrogate", which sends users looking at the wrong thing. Finally, the core reader should stop depending on the platform memory layer. A context with no machine behind it should fall back to the default memory figure, and callers should supply the real query.

The float branch hands the digits to std::from_chars. On result_out_of_range it turns the value into a signed zero whenever fabs(value) < 1.0. But from_chars leaves the output untouched on that error, and value starts at 0. So the test passes for overflow just as it does for underflow, and 1e999 comes back as 0.0 instead of an error. from_chars cannot tell the two cases apart. strtod can: on underflow it returns a tiny value or zero, and on overflow it returns infinity, both with ERANGE. I use strtod_l with a static "C" locale so a player's decimal comma cannot break the parse. Plain strtod would follow the global locale.

strtod needs a terminated string, so I copy digits into a std::string and clear errno first. I refuse the number if end is not at the end of the copy or the result is not finite, which catches overflow. Only after that does ERANGE with fabs < 1.0 map to -0.0 or 0.0 by the sign. Separately, the check for 0xDC00..0xDFFF fires on a trailing surrogate, so its message should say "lone trailing surrogate in hex escape".

I also drop system_read_context from this file. The header includes core/memory_query.h instead of platform/memory.h, and the defaults become ReadContext{}, which takes the fallback figure. Callers that read settings probably need to pass the platform query, and that still needs a look. Tests should check that 1e999 errors, that 1e-999 and -1e-999 read as signed zeros, that a lone \uDC00 gets the new message, and that parsing works under a comma-decimal locale.